Each test's scratch folder is created in the current working directory with a fixed name and is never cleaned up afterwards. If the folder cannot be made, the tests quietly fall back to "." and write into whatever directory they run from. Separately, the test suites each repeat the same few lines to allocate camera 0's frame record before capturing. Scratch folders should live under the system temporary directory with unique names, report a visible failure when they cannot be created, and be removed when the test ends. The frame-record allocation should be defined once, in the shared fixture.

Today `tempDir` builds a name of the form `ztcam_test_<name>` relative to the working directory. It shells out to `rm -rf` and `mkdir -p` through `std::system`, and returns "." when that command fails. The folders therefore pile up in the build tree, two runs of the same test contend for one fixed name, and a failure goes unreported while files land in ".". Nothing removes the folder afterwards.

I'll replace the function with a small RAII class. The constructor takes `std::filesystem::temp_directory_path`, appends `ztcam_test_<name>_XXXXXX`, and calls `mkdtemp` to get a fresh folder. If either step fails, `EXPECT_FALSE` on an empty path turns that into a visible test failure. The destructor calls `remove_all` with an error_code so teardown cannot throw. Copying is deleted, so only one owner ever deletes the folder. Keeping the shell approach and adding a delete command would still leave names fixed and quoting fragile, so I'd rather stop using the shell here.

Callers change with it. The config-file tests hold the object on the stack. The file fixture needs the folder to live from SetUp until teardown, so it keeps a `unique_ptr` and copies the path into `dir`. While I'm in this header, I'm moving the `alloc(ZTCamFrame&)` helper that ZTCamFaults defines into SdkFixture. Its inline copies in the file, element, frame and capture tests can then go away. The capture fixture already has its own zero-argument `alloc`, so it needs `using SdkFixture::alloc` to see the overload. Tests should confirm that the config-path cases still read their files and that no folders are left behind after a run.